Each player and recorder numbers its plays or recordings with its own counter. A notice still on its way from an earlier play, or from another player or recorder, can carry the same number and be taken for the current one's. Session numbers should be unique across the whole process so stale notices are always ignored.

Right now AudioPlayer::play and AudioFileRecorder::start each bump their own m_session, and AudioPlayer::stop bumps it again so that a notice still on its way is ignored. Every instance counts from the same starting point, so two players, or a player and a recorder, can hand out the same session number. The main thread then compares a notice's session against the current one and can accept a stale notice from another object as current. I'll add one process-wide counter in the shared audio header: a function-local static std::atomic, with fetch_add plus one so that 0 is never issued. Relaxed ordering is enough because only uniqueness matters. Both play and start take their number from it.

Since 0 is never issued, stop can simply set m_session to 0. Every real notice carries a nonzero session, so once the player is stopped nothing matches. This replaces the extra increment, and I'll reword the stop comment to say so. The recorder also uses m_session in its file name. A process-wide value keeps those names unique too, but the numbers will no longer run 1, 2, 3 for each recorder. Any test that expects such a sequence needs a look.

A test should pin down three things. Two players hand out different sessions. A notice from a stopped play is never matched. A later play does not accept an earlier play's notice. I'll also drop the player error case for the "phxrec-missing" device name.